The lesson guidance tests are longer than the behaviour they check. Each table-driven test declares its own one-off row struct. Separate tests repeat what a neighbouring test already exercises: the page contents for lessons 1, 13 and 14, and the relabelled-key case. Some assertions restate values that nothing changed in between. There are banner comments and an include the file does not use. I want the file shorter and easier to scan, in the same style as the other test files being trimmed, while it still checks stepping, page contents, key highlighting, key handling and mouse presses.

Today the lesson guidance tests spread their coverage over many small cases. PagesShowHeadingIntroductionAndLevel walks lessons 1, 13 and 14 and compares the shown lesson, heading, introduction and Level caption. StepsWrapAndSelectTheLessonInTheCatalogue then steps through almost the same lessons and checks the shown lesson, the stored profile value and the introduction. The table tests each define a local Row struct that exists only to hold a name and a few fields. The file also includes gmock, though nothing in it looks like it uses matchers.

The cause is accretion, not a bug. Each behaviour got its own test and its own scaffolding. I'll fold the page check into the stepping test. After each step it can also assert the Level caption, which is "Level " plus the lesson number, or "Level 1" on the completion page (lesson 14). If I put the "next from 13" row last, the loop ends on the completion page, so I can assert the completion heading right after it. Then ShowIntro(1) gives the beginning heading. The introductions still come from Introductions() for each destination lesson, so lesson 13's introduction stays covered. The heading for lesson 13 itself is no longer asserted separately. I accept that, since the heading text only differs by number.

For the rows I'll use const arrays of std::tuple and unpack them with structured bindings. That drops the Row structs but keeps SCOPED_TRACE on the name. A parameterised suite is the other obvious route, and the profile store tests used one. It is heavier than a loop for this many cases, and the profile-store file is moving away from it too. Tuples lose field names, so for KeysActOnTheSelectedOption, with six columns, I'll add a short comment naming them. I'll wrap the dense initialisers in clang-format off/on so several short rows can share a line. I need to add the <tuple> include and drop the gmock one.

The relabelled-key test joins the end of LettersMatchLabelsExactly. There is one trap. The loop rewrites the letters file on each row, so before the relabel check I must write "FJ" back explicitly. Introduce(1) probably reloads from that file, and a stale row would otherwise skew the expected {1, 17}. I'll drop the separate KeyLabel(1) assertion. The highlight result already depends on the new label, and a message on the expectation explains that.

In MousePressesOnOptions I'll cut the assertions that only restate state. That means the shown lesson after the arrow presses, the selection after pressing Level, and the shown lesson again after Begin. I'll keep the return values, the lesson advancing to 6, and the selection staying on Begin. I'm also dropping FillFollowsTheSelectionAndBorderTheHover. That does remove the only check here on fills and hover borders, so I should see whether those values are exercised anywhere else before relying on it.

The resulting tests should pin down a few things. Wrapping in both directions has to land on the right lesson, stored profile value, introduction and Level caption. The completion page needs its heading and its Level caption of 1. Label matching has to work for Shift, number-row and punctuation keys, with lower case matching nothing. A key relabelled to a lesson letter has to be highlighted. Every key on Begin and Level needs its close, lesson and selection outcome. The banner comments go too. The test names already say what each block covers.